In the decoder CV table window, the "Decocder-Parameter drucken" menu item with its Ctrl+D shortcut does nothing. It should print every row of the decoder's CV grid under the grid's caption, like the other decoder windows do. A cancel in the print dialog should print nothing.

Today buildMenus creates the drucken action and gives it the Ctrl+D shortcut, but never connects it to anything. The comment next to it says the print is wired in its own file, yet no handler is hooked to the action. So the item and the shortcut stay dead. The fix is to connect the action through the same on() helper that the neighbouring items use, calling a new member mnuDatei_drucken_Click. That member is declared in the header and defined in the print source file, which keeps the printing logic with the other decoder print code. Once the action is wired, the stale comment goes.

The test should open the window for decoder 5 and press Ctrl+D. If the dialog is answered with print, it checks that one document begins, the grid caption sits at the header position, and every non-empty Beschreibung cell appears on the sheet. On cancel, no document should begin, and no fixture errors should occur either way.